The layout of a text output (three header lines, the records, two trailer lines) is written out twice: once for paper/PDF output and once for the live device output. The two copies can drift apart. Both outputs should produce identical lines from one shared definition.

Today the paper side defines OutputLineCount and OutputLine, declared in its paper-output header and built on file-local kHeaderLines and kTrailerLines. The device side has its own kHeaderLines and kTrailerLines, its own LineAt producing "RX-710KP DATA", "FILE NAME  : ", the name, the records, "FILE END   : " and the name again, and its own total count. The fix is not to have the device side include the paper-output header, which would couple it to printing. Instead I move the constants and both functions into a small shared link header that both sides and the Qt printer code include. The old declarations come out of the paper-output header. The device side still uses kHeaderLines for ReportProgress, so the shared header probably has to expose it.

One subtle point: LineAt bounded records by f.RecordCount, while OutputLine uses records.size(). I need to check that RecordCount always equals Records.size(). A test should pin down indices 0–2, a record index, "FILE END   : " at exactly the record count, the trailing name line, and OutputLineCount(n) equal to n+5.